Two conversion behaviours have no automated check. First, if the user picks a different bitrate from the menu while a conversion is already running, the new value should take effect from the next encode rather than being ignored or applied inconsistently. Second, ripping CD tracks should work end to end: a readable track becomes a complete WAV, and an unreadable one is retried and then marked failed with a clear drive-read error. Neither holds reliably today. Both should be pinned so regressions show up.

The `ConversionTest` fixture already has what these checks need. `CopyMedia` and `AddInputs` load inputs, `ConvertTo` runs a conversion to a chosen format, and `RowStates` and `OutputNames` report results. `Status` and `Trigger` let me watch the status line and fire menu actions. For the bitrate case I can't set the value before starting, because that only covers the easy path. Instead a zero-interval `QTimer` polls until the status begins with " Preparing to Convert", then triggers action 502 (64 kBps) once and stops itself. The file is still decoding at that point. Afterwards I probe the output's `stream=bit_rate` and expect "64000". That proves the encoder reads the setting when each encode starts, not when the run starts. If the conversion code caches the bitrate up front, this needs a fix in the conversion path, which I still have to check.

The CD case needs a fake drive preloaded as /dev/sr0, so it gets its own ctest entry. Without the environment variable it calls `GTEST_SKIP`, which keeps the normal suite runnable anywhere. The build setup that registers that entry and preloads the fake library has to change alongside this. I add tracks 2 and 9 and convert to format 2. I expect row states "done." then "failed.".

The failure has to surface as a modal message box. I answer it through `ModalAnswers` with `PressButton(QMessageBox::Ok, ...)`, capture its text, and check that it starts with the 42-character "SCSI FAILURE|Cannot Read From The CD Drive" line plus its newline. The good track holds 150 sectors, so the WAV must be exactly 44 header bytes plus 150 × 2352. That catches short or padded reads. The failed track must leave no WAV behind, so a partial file counts as a bug. Nine attempts is the wanted retry bound for the fake drive; the fake presumably counts reads, which I should confirm. The file also needs `<QMessageBox>` and `<cstdlib>`.